The preview's planar image records chroma subsampling only as a yes/no "is 4:2:2" flag. That can't describe any other layout cleanly, and downstream consumers must turn a boolean into a format name themselves. The planar picture should instead state its subsampling directly as a readable name such as "422" or "444".

Right now `zdpreview::ToPlanar` fills a `PlanarImage` whose `chroma422` boolean is true for packed UYVY input and false for the RGB path. For RGB, it converts to full-resolution Y, U and V planes, so in the test two RGB pixels give two samples in each plane. The UYVY case gives eight luma samples but only four U and four V, which is half-width chroma. A bool only separates 422 from not-422. Anyone who needs the actual subsampling name, for example when labelling or encoding the planes, has to map false to "444" on their own. Adding more flags would not scale, so I'll replace the bool with a `chroma` field holding a short string: "422" for UYVY and "444" for RGB.

The struct definition, `ToPlanar`, and every reader of `chroma422` need updating, and I still need to find those readers. The string should probably be a static literal so that `const char*` lifetime is not a concern. The tests should compare the text with `EXPECT_STREQ` rather than pointer equality. They should check both the UYVY and RGB cases, and the plane contents stay as they are.